When a run has a target send rate, the text report's latency figures stop at the 99th percentile. A rare stall that hits only a small fraction of requests gets lost in that 99% figure and never shows up in the report. Scheduled runs should also report the 99.9th percentile of the overall latency, in milliseconds, next to the other schedule figures. That way occasional long pauses become visible without digging through raw data.

Today printTextReport builds the general report with formatTextReport and then calls appendSchedule only when measurement.rate.target is above zero. appendSchedule gets the rate figures, the service-time histogram and the send-lag histogram. It reads each at the fixed PERCENTS of 50, 90, 99 and 100 and prints the service time, the schedule accounting and a send-lag line. The latency lines earlier in the report probably stop at 99 as well, so nothing shows the tail between 99 and the maximum. I'll give appendSchedule the overall latency histogram as a new parameter ahead of service. After the send-lag line it prints one more line, "99.9% latency:", formatted with millisFromNanos on latencies.ValueAtPercentile(99.9).

I'm not adding 99.9 to PERCENTS. That array also drives the service-time and lag lines, whose indexes (l[0], l[2], l[3]) assume its current layout. A single lookup doesn't disturb them. Putting the line inside appendSchedule means it only appears on scheduled runs and leaves unscheduled output unchanged. The single caller passes measurement.latencies. Any other callers or tests that build this text should probably be checked. A test should pin the exact line text and its position after the send-lag line on a rate-limited run. It should also check that the line is absent when the rate target is zero, and check the value against a histogram with a known tail. With an empty histogram the value is probably zero, which should be confirmed.